On a console wider than 80 columns, a write at the cursor can run on past column 79. Whatever it leaves there is never cleared by the next repaint, because the program's screen is only 80 columns wide. Writes should stop at column 79, or at the row's end on a narrower console.

Separately, when the yes/no question cannot be shown because no message box is available, the program quietly takes it as "no" and stops without a word. The user should still see the question and why the program stopped. This backend's handling of bytes of 0x80 and above should also be documented.

ConsoleWrite passes `bufferWidth` to LayOutRow as the row's end. The layout stops only at the console's real width, so on a wide buffer text can reach columns beyond 79. Repaints only cover the program's 80 columns, so anything written past that stays on screen. The shared layout code is gaining `RowEnd`, which takes the smaller of the console width and 80. I'll pass `RowEnd(bufferWidth)` instead of clamping locally, so every backend cuts rows at the same place.

The header comment should state what this backend does with high bytes. The placeholder test here is `byte < 0x80 && IsControlByte(byte)`, so bytes of 0x80 and above go to the console unchanged, one cell each. They show as glyphs of its output code page, and a UTF-8 sequence is not decoded into one character. That differs from what the shared layout now allows where the console can show Unicode, so it is worth saying explicitly.

ConsoleAskYesNo returns `MessageBoxA(...) == IDYES`. Where no box can be shown, MessageBoxA gives 0, and Wine without a display gives -1. Checking only for 0 would miss Wine, so I'll treat anything other than IDYES or IDNO as "no box". In that case I'll print the caption, the text and "No window to answer in: stopping." to stderr and flush it. The return value stays a no, and this needs `<cstdio>`.

Tests should pin down three things. A long write on a buffer wider than 80 stops at column 79. On a narrower buffer it stops at that buffer's width. A failed box returns false and prints the report.